The expected ground-distance mean and second moment (mu, nu) are computed in several places, each with its own copy of the arithmetic. The flat zand sweep, the recursive zand context and probably the morv sweeps each spell out the leaf double sum, the sum-node weighted fold, the product-node combination and the leaf-row gradient terms. Each also carries its own distance-pool struct. These copies can drift apart, and any fix has to be made several times. All of them should share one definition of these moments and one distance-pool type, and every current result should stay the same.

Right now the flat zand solver file defines its own private DistPool (an off vector and a flat vector) and a build_pool wrapper that forwards to build_dist_pool with those two vectors. forward_sweep computes the moments inline. A sum node accumulates weight times child mu and weight times child nu. A product node accumulates the children's total mu, total nu and sum of squared mus, then sets nu to (tnu + tmu²) − sumsq. A leaf runs the n×n double loop over p[a]·d·p[b] and p[a]·d²·p[b]. backward_sweep redoes the row-a partial sums for the table gradient and adds 2·amu·acc + 2·anu·acc2, on the stated assumption that the metric is symmetric. The recursive ZandContext has the same three formulas in fold_child, finish_frame and leaf_value, using its MuNu struct. The morv header has yet another DistPool made of raw pointers.

The need is plain duplication of numerics. Four or more copies of the same product-node identity and leaf quadratic form invite one of them to be "fixed" while the others are not. The results also have to agree exactly, because flat and recursive solves are probably compared in tests. So I'm moving the arithmetic into a shared core/expected_distance header. It will hold a DistanceMoments value with mu and nu, fold_sum_child for one weighted term, a ProductMoments accumulator with add and result, leaf_distance_moments, and leaf_distance_moments_row. DistPool becomes a single core type in core/dist_pool.hpp with off, flat and a matrix(k) accessor. build_dist_pool takes it directly.

I'm choosing helpers at this grain, per child and per row, rather than one whole-sweep routine. The flat sweep walks index arrays, while the recursive context folds children one at a time into an explicit-stack Frame. Only the per-child and per-leaf operations fit both shapes. I could have kept each site's loop and only shared a leaf function, but the product combination is the subtle one and most needs a single home.

Floating-point order is the edge case that matters. The helpers must keep the exact association the old code used. That means (p[a]·d)·p[b] and ((p[a]·d)·d)·p[b] for the leaf. For the product it means (tnu + tmu·tmu) − sumsq, the same form as the recursive version's (mu·mu + nu) − sum_mu_sq apart from the commuted first addition. The sum fold is w times the child value added to the running total. The row helper has to return Σ d·p[b] and Σ p[b]·(d·d) in that order, or bitwise comparisons against stored results may shift. The flat forward sweep now writes mu[k] and nu[k] once after the switch. For node kinds that hit the default branch, that writes zeros from a default-constructed DistanceMoments, which matches the zero-initialised vectors. The symmetric-metric assumption stays in the gradient formula even though its comment goes away, so the helper's doc should probably say it.

Other changes go with this. The morv header swaps its pointer DistPool and FlatGrads for a SweepArrays that owns two DistPools plus the cat1, sum1, ed_val1 and ed_adj1 vectors, with a zero_for helper. The morv function signatures narrow to take that struct. The context's SweepData swapping and its separate dist0_off and dist0_flat fields go away in favour of it. How the context keeps those arrays out of reach while the lock is released still needs checking. ZandContext's Frame swaps its three doubles for a sum DistanceMoments and a ProductMoments, and leaf_value reads leaf->table().data().

Tests should check that flat and recursive zand values and gradients are unchanged and agree with each other. They should cover circuits with deep products, sums, single-state leaves, and zero or unusual weights. A direct unit test of the product accumulator against the naive pairwise cross-term expansion would also be useful, as would a test of the leaf row helper against a finite-difference gradient on a symmetric metric.